The brace style in this provider test file is inconsistent. Function and test bodies open their brace on a new line, but class declarations, local structs and `for`/`while` loops keep the opening brace at the end of the line. The file should follow one style throughout: opening braces on their own line for classes, structs and loop bodies, the same as for functions. Behaviour must not change. Mixed styles make reviews noisier and leave the file out of step with the rest of the test suite, which is being brought into the same form.

The file mixes two brace placements. Every TEST and TEST_F body, and the fixture's member functions, already open with the brace on the next line. The fixture class `ProviderTest`, the local `CheckCase` struct and every `for` and `while` loop instead keep the brace on the same line, as in `for (int i = 0; i < 3; ++i) {`. Nothing about the tests themselves is wrong. The file just does not read as one style, and the other test files in the suite have the same split.

The fix is to use Allman-style braces for class and struct declarations and for loop bodies, matching how functions are already written. I am keeping this to whitespace and brace placement only. No names change, no expressions change, and there are no reorderings. A reviewer should be able to confirm that each hunk only moves a `{` onto its own line. Sibling test files are changing the same way: classes such as `RoutingTest`, `SegmentKit` and `XmlTreeSearch`, plus their loops and `if` statements. Some long lines elsewhere are also being rejoined, which suggests the shared formatter settings are what drive this. Running the formatter consistently probably beats hand-editing, but the result has to look the same either way.

Some constructs need care because the rule should not touch them. The lambdas passed to `std::thread`, like `[&queue] {` and `[this, source] {`, keep their brace on the same line. Only the loops inside them move. Brace initializers such as the `cases` array and the `{suppressed, shown, secondVideo, third}` list in the range-for are not blocks and stay as they are. The one-line constructor of `ProviderTest`, with its empty `{}`, also stays. The empty-bodied `while (queue.Pop(drained))` loop, which drains the queue until `Interrupt` wakes it, still needs an explicit empty block. It ends up as `{` and `}` on separate lines, which is fine, and it must not collapse into a bare semicolon that a reader could misread.

I also need to keep the nested loops in `EightEventSourcesAtOnceLoseNoRecord` correctly indented once their braces move. The inner `for` inside the lambda sits two levels deeper than the outer one, and getting that wrong would make the thread-spawning structure hard to follow. The same goes for the `CheckCase` struct inside a test body: its brace moves down but its members keep their indentation.

Beyond this file, the other test sources in the suite need the same treatment, and so do headers such as the one declaring `BntMessageEx`. Otherwise the inconsistency just moves somewhere else. Whatever formatter configuration the project uses probably needs a look too, so that running it on these files reproduces the new layout and does not flip it back.

Since this is purely a layout change, I don't need a new test. What matters is that the file still compiles and that every existing test keeps its name and meaning. That includes the bounded and interruptible queue test, the filter test, the eight concurrent sources writing `kSources * kRecordsEach` records, and the access check cases. A formatter check run over the file should leave it unchanged, which pins the style down against future drift.